The command-line print builds its page job by hand: it loads the job settings, reads the book's entries, sorts them into pages, and sets the label grid, the envelope and its landscape flag, and the printer offset itself. The window builds its job elsewhere. So the two can drift apart, and a PDF from the CLI may not match what the window would print for the same book and settings file. The CLI should print through the same path the window uses, so both produce the same pages. Its summary line should also word the page count properly, so a single page does not read "1 pages".

Right now `print` calls `loadJobSettings` into a `JobSettings`, overrides `page.hideAddresses` with the blank flag, and reads `readListedEntries` itself. It warns about unreadable positions and builds a `PageBook` with the settings' card sort. Then it fills a `PageJob` field by field. That covers the label grid with `ensureOneInUse` from the label dimensions, `useLabelSettings`, the envelope and its landscape flag for the envelope layout, `countJobPages`, and a printer offset when a printer is named. The window does the same work through its own code, and `MainFrame` is moving to a shared session object that owns state, customize settings, heading, footnote, printer paper and `currentJob`. Two copies of job assembly is the real problem. Any rule added to one, such as how the label grid is settled or how sorting applies, silently misses the other.

The fix is to build that session in the CLI too, from the settings path. I load its settings with the prompter and the layout, then set `hideAddresses` and `labelGrid` on its state. I hand it the opened book and let `reloadPages` return how many entries could not be read, so the existing `unreadableEntriesMessage` warning stays. The range is then settled against `printableCount(session.currentJob(), mode)`. The final job comes from the session given the settled range, the envelope landscape choice and the offset, and it replaces the old `jobForRange` call. I could have pulled the old CLI block into a helper the window also calls. But the window already keeps its state in the session, so a helper would just be a third copy. Going through the session means the CLI sees exactly what the window's print sees.

Some details need care. The old code wrapped an empty settings string as `mervaneIni()` only for the offset. The session is now built from `std::filesystem::path(settings)` even when that is empty, so I still need to check how the session treats an empty path. I keep the `mervaneIni()` fallback for `readPrinterOffset`, and without a printer the offset is a default `PrinterOffset`. Envelope landscape counts only for the envelope layout, and there it is the CLI flag or the session's saved choice, as before. The `ensureOneInUse` call and `useLabelSettings` are no longer made here. The session's job building must do them, which needs a look. The refusal path still closes the book before returning, and the session holds only a pointer to it.

The summary line used to print `job.count.pages` followed by " pages". I'll switch it to `pagesText`, which probably gives the singular for one page, matching the sheet wording just before it. The `JobSettings` include goes away, and the session header comes in.

Tests should check that the CLI's page count and sheet count for a book match what the window's current job gives with the same settings file. They should also cover the unreadable-entries warning, the blank flag hiding addresses, envelope landscape from either source, a printer offset applied only when a printer is named, a refused range still closing the book, and the one-page summary wording.